When an anchor runs their own live room, a refresh of the rotation (on-air) list can make the room stop being treated as theirs. This happens, for example, after the room mode changes. Once that happens, the buttons for a viewer linked on the microphone (close mic, disable mic, add time) disappear on the next queue update. "退出房间" also stops ending with the live summary.

The own room should stay the anchor's through such refreshes. Both the linked viewer's controls and the summary on leaving must keep working. This needs a panel-level check so it does not come back.

The panel decides what to show from the engine's `m_ownRoomState`: 1 means "this is my own room", and 2, 3 and 4 describe a channel seat. The rotation list refresh writes that state back after every answer. The room mode broadcast triggers such a refresh. Probably the refresh derives the state the channel way, from whether my id is on air or in `m_liveList`. In an own room, with a viewer on the mic and somebody else's id on air, that yields a channel value. From then on, the next mic list update redraws the anchor's row without the linked-viewer buttons. Leaving also takes the channel path, so no summary appears. The engine-level fix needs its own table test. The own room must keep 1 in every combination, and a channel must still get 2, 3 or 4. If the room was left before the answer arrives, the state stays 0. The list itself is still stored in every case.

That engine test alone does not prove what the user sees. I also want a panel test that walks the whole path. It opens the own room through `pushButton_openLive` and enables open mic with `setLiveRoomOpenMic(room, true)`. A second session signs in as viewer01, enters with `RoomCmd.enter`, and applies for the microphone with an action of type 38 at position 1. With open mic and a free seat, the viewer should be linked at once. The test waits for `pushButton_closeAudMic`, `pushButton_disMicAud` and `pushButton_timeAddAud` to be shown.

The order of events matters, and a naive wait would pass too early. The buttons are visible before the refresh. So I first record the count of `sigLiveListUpdated`. Then I drive the room mode change through the simulator's "room-mode" control, with mode 0 for this room. I wait until that count has grown, so the refreshed state is really in place. The stale state only shows on the next redraw. So I force a queue update by clicking `pushButton_timeAddAud`, and wait for `sigMicListUpdated` to fire again. Only then do I check the buttons and assert `m_ownRoomState` is still 1.

The exit belongs in the same test, because it is the second visible symptom. Clicking `pushButton_closeLive` must bring up the `YOverLiveTotalInfo` summary, and `m_inRoom` must be false by then. Accepting the summary should return the panel to the closed state, which the existing `checkClosedState` helper already covers. Afterwards the viewer session posts `RoomCmd.leave`. This way the simulated room holds no leftover member for the following tests.

I considered a few alternatives. Setting `m_ownRoomState` by hand and faking a list answer in this file would duplicate the engine test and skip the real broadcast-to-refresh chain. Waiting only on the buttons with a timeout would not prove the refresh happened at all. Two real signals bound each step, so the test stays fast and cannot pass vacuously.

To support this, the test needs the `YTestSession` helper and the `RoomCmd` protobuf header for the enter, action and leave messages. The new slot must be declared next to `ownRoomOpenLeaveSummary`. The test should pin down that the linked viewer's controls survive a rotation refresh in an own room. It should also check that the state value remains 1 and that leaving still shows the summary.